When input ends partway through a calculation, the only check today is the exit status for one or two short sessions. Nothing confirms what the user actually sees. A calculator could print an error, a result or another prompt after the question it stopped at, and no test would catch it.

I want every calculator covered. With the input cut after each answer in turn, the output should be exactly what the full session had printed when it asked for that next answer, and the session should end with status 1. A truncated script or pipe should stop cleanly at the question it reached.

The existing test, EndOfInputInsideACalculationEndsWithStatusOne, feeds short strings through runsession and checks only the status. It covers "3\n8" giving 1, and "3\n8 9" giving 0 because a last number cut short still counts. That shows the shell notices the end of input, but not that each calculator stays silent afterwards. The calculators are xlht, dcd, dcdcn, tknh, xll, xtn, dcdtn and the numbered menu entries. Any of them could have a path that prints something after a failed read. Whether any do still needs a look once the test runs, and a fix there may follow.

Writing an expected transcript for each calculator at each cut point would be large and brittle. I would rather let the full session define the expected output. I'll write a streambuf, LineByLine, that hands the session one line per underflow. On each call it records how many characters the shared ostringstream holds. The full run then gives, for every point where input was requested, the exact output so far. A cut run that stops after n answers should produce exactly transcript.substr(0, asked[n]). Here asked[0] is the first request, before any input, so asked[n] is the request made after n lines have been consumed. This avoids guessing where a prompt ends.

A few details matter. Each answer is its own line ending in a newline, so the "number cut short" case never arises and every cut is a clean end of input. The loop runs answers from 1 up to but not including the full line count, because the full session is probably expected to finish normally rather than with status 1. A cut at zero answers is the empty-input case and belongs elsewhere. The xtn and dcdtn sessions share a long grades string, so I build them by concatenation rather than inline literals. The streambuf holds the output stream by const reference and calls str() on every request, which costs a copy but is simple. I need sstream and vector included.

The test should pin two things for each session and each cut: runshell returns 1, and the cut output equals the matching prefix of the full output. I'll stream the session text into both failure messages so a mismatch points to the calculator involved.